The loudness meter test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, not first, and the `sine` helper's signature runs past the column limit. Bring it into line so the formatter and linters stop flagging it and style stays consistent.

Right now the test pulls in loudness.h last, after gtest, cmath and vector. The usual convention puts a test's own subject header first, separated by a blank line. That way the header is checked to compile on its own, without leaning on anything included earlier. I move that include to the top, right under the file comment, and keep the remaining groups as they are. The `sine` helper's declaration, with its defaulted phase, from and to parameters, is a single long line. I wrap it after the `from` parameter and align `to` under the first parameter, just after the opening parenthesis, which is how the formatter would lay it out.

Nothing about behaviour changes. The defaults, the sample layout of `seconds * kRate * 2` interleaved floats, and every test body stay exactly the same. The only risk is that loudness.h does not stand alone once it comes first. If it fails to build then, the header needs its own includes fixed rather than hiding that behind the ordering. The existing tests simply have to keep passing.